Lane keys 1 to 9 and 0 only work on the main digit row. Timekeepers also use the numeric keypad, and on a Czech keyboard the unshifted digit-row keys type + ě š č ř ž ý á í é. Those keys should press lanes 1 to 10 too. START must stay mouse-only, so no key can start a heat by accident.

Form_KeyDown and Form_KeyUp press lane buttons from keys 1 to 9 and 0: down on the key, up on its release, with auto-repeat ignored. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo. As the header describes it, the mapping covers only the main digit keys. A Czech layout sends the characters + ě š č ř ž ý á í é from that row when unshifted, so those presses probably miss the mapping. The keypad digits also seem to carry a keypad modifier that the current check probably does not accept. I will map those characters and the keypad digits to the same lanes, in the same order, and update the header comment to list them. The comment will also say that START has no key.

Edge cases include release events, which need the same mapping or a lane stays held. Auto-repeat must still be ignored for the new keys. Ctrl combinations must keep meaning undo and redo, and must not press a lane. I should check how the key handler reads the key, by keycode or by text, because Czech letters are probably easier to match through the event text. A test already checks that Space and Enter press no lane and that Enter does not confirm a complete heat. Further tests should press each new key and confirm that the right lane goes down and comes back up.